The web page's player only knows about TVs. Its code list, brand list, "Play everything" sweep and key pad all assume a TV, so audio gear, projectors and set-top boxes can't be picked or played from the page, even though the library now covers those kinds. The page should let the user choose a device kind. Each listed code and brand should say which kind it belongs to. The sweep and the key tables should follow the chosen kind. Codes that only the universal lists supply should appear too. Each code should also say whether powering off needs a second, confirming press.

Today listCodes walks brandNames() and appendBrandCodes(brand, &items) once, with no notion of kind, so every ListedCode is implicitly a TV code. irwavBrands does the same, irwavSweep calls sweepItems(key) and matches listed codes by name alone, and irwavKeys resolves a family with findFamilyNamed(family, &errorText). The library side evidently takes a DeviceKind now, so these page-facing entry points are what block non-TV devices from being listed, swept or keyed.

I'll add a kind to ListedCode and build the list kind by kind over kDeviceKinds. Within each kind it goes brand by brand, as --kind KIND --brand plays them with the toggle power key. After the brands I append each sweep item of that kind that no brand already lists, under brand "". Without that, a sweep entry taken from a universal list would get index -1 in irwavSweep, and the page couldn't show or replay it. Name matching has to be scoped to the kind, because the same code name can exist for a TV and for a box. A small findListedNamed(kind, name) does that, and both listCodes and irwavSweep use it, so they can't drift apart. Once codes of several kinds sit in one list, matching by name alone would return the wrong index.

familyOf currently knows built-in table codes and library rows only. A universal-list entry has neither, so I'll derive its family from the entry's decoded protocol, device and subdevice. That lets the page offer that family's keys. The JSON for codes gains "kind" and "confirm", and brands gains "kind". irwavSweep and irwavKeys each take a kind string. I parse it through kindOf, which falls back to TV for null or unknown words, so an older page calling without a kind still gets TV behaviour.

The confirm word needs some thought. A family's toggle row may not say a second press is needed while its discrete off row is documented as needing one. So for a library row I look across that kind's libraryCodes for any row of the same family marked kDocumented and promote to documented if one exists. A row whose own confirm is kNone stays "". Items without a library row use the item's own confirm. I considered reading only the row's own flag, but that would under-report for toggles whose sources are silent, and toggles are exactly what the page plays.

In irwavKeys, findFamilyNamed with a kind could still resolve a family table belonging to another kind. So I also require the found table to be among keyFamilies(deviceKind), comparing by address, and otherwise return null with "no key table of a <noun> for <family>". The doc comments change to name --kind in the equivalent command lines. The page's JavaScript and the exported function signatures, including the C wrappers and any Emscripten export list, need updating to pass the kind. I still need to check those.

Tests should pin down the following. Every codes entry carries a kind and a confirm word, and indices stay contiguous. Sweep indices point at entries of the requested kind. A universal-only sweep item appears with brand "" and a non-empty family. A null or unknown kind behaves as TV. irwavKeys rejects a family of another kind with the new message. A toggle not marked kNone whose family has a documented off row reports "documented".